The soil-word fuzzer writes random bytes as G10A.TXT and builds the word tables, but it only checks that the built-in soil names survive. Reading the vocabulary now reports what it found: how many entries it took and which lines gave nothing, and why. Nothing fuzzes that report. The fuzzer should also check it. The entry count must match what the table actually gained and stay within the limit. Problems must come in line order on real lines, and a word reported as cut must really be looked up as something else. Otherwise a wrong report would mislead users who are fixing their G10A.TXT.

Today LLVMFuzzerTestOneInput writes the fuzzed vocabulary bytes to G10A.TXT and calls BuildSoilWordTables with the folder. It checks only that SoilNameTable is no smaller than the built-in table, then runs CheckDescription on the fuzzed description. BuildSoilWordTables now takes an optional VocabularyRead. Its g10a part carries an entry count and a list of VocabularyProblem records, each with a kind, a line, the text and what is looked up. None of that is checked under fuzzing, so I want to pass a VocabularyRead in and check it against the tables and the raw bytes.

For the count, the honest reference is the table itself. The number of entries added is SoilNameTable's size minus the built-in size. file.entries must be non-negative, equal to that difference, and at most kMaxG10AEntries, which the unit tests put at 977. This catches a reader that counts records it later drops, and a table that grows past the limit.

For lines, I count them from the bytes the same way the reader has to, with CR LF, a lone LF and a lone CR each ending a line, as the unit test for mixed line ends shows. One subtlety: a lone CR at the very end of the buffer counts as well. The count starts at 1, so a problem such as CutShort on a last line without a line end is still in range. Problems about the whole file, which are Utf8, Utf8Bom and Utf16, must be on line 0, and every other kind on a line above 0. NotShiftJis is not a whole-file kind here, so it must carry a line. Lines must not go down and must not exceed the count, which pins down the file-order promise. For CutWord, lookedUp must differ from text; otherwise the report claims a cut that did not happen. The unit tests show CutWord can have an empty lookedUp (シルト質 gives nothing), so I only require that the two differ.

I keep the checks in a CheckRead helper next to CheckDescription and call it after the existing size check. I also extend the header comment so the invariants are stated where the fuzzer's other promises are. The unit tests elsewhere pin down exact problem lists. The fuzzer only needs these structural rules to hold for any input.